The screen registry table has no factory for the match view-mode, lineup and tactics roles. Their rows carry nullptr, so those match screens are never created, even though the table gives them message order, match order and refresh ordering. Please wire them up so that these three match screens are built and take part in messaging, match flow and refresh like the club and info screens already do.

In kRows each ScreenRow pairs a role with a factory, a message order, a match order, a refresh group and order, and a league-only flag. ViewMode, Lineup and Tactics already have real orders. Tactics even has a match order of 1, and all three sit in refresh group 0. Yet their factory is nullptr, so whatever walks the table probably skips them or has nothing to construct. Inbox, News and others already use the generic Make<T> template, so the natural fix is to point these rows at Make<CMatchViewModeScreen>, Make<CLineupScreen> and Make<CTacticsScreen>. That needs the three headers under screens/match. A bespoke factory like MakeDayController or MakeCareerFrame doesn't seem needed, since nothing suggests these screens need special setup. I still need to check that each class has the constructor signature Make<T> expects.

I'll leave the ordering numbers and league-only flags as they are. StatsCompare and Results stay nullptr for now. A test should pin that creating screens from the table yields instances for the ViewMode, Lineup and Tactics roles. It should also check that Tactics is reached at match order 1, and that the refresh order in group 0 places ViewMode, Lineup and Tactics at 3, 4 and 5.